Opening an output file and making it runnable are bundled into one call through a mode argument. Writing a program should still leave it at rwxr-xr-x whatever the umask or prior bits, but as a separate, explicit step, so opening a file stays simple.

Today `OutputFile::create` takes a `FileMode`. For `Executable` it opens with 0755 and then calls `fchmod`, because `open` narrows a new file's bits by the umask and leaves an existing file's bits alone. The extractor picks the mode through `unpacked_mode`, which compares the output path with the base folder. I want `create` to always open with 0644 and to own nothing else. Setting rwxr-xr-x becomes its own method on the open descriptor. The extractor then decides after opening, using a small helper that takes the path already made relative to the base folder. The end state is the same: executable-folder entries get `fchmod` 0755. The mode passed to `open` is irrelevant for them, because the fchmod overrides it anyway.

On failure, the old code returned an error from `create` after the file was already created and truncated. The new code returns false after `create`, and the destructor closes the descriptor, so nothing changes there. Any other callers passing `FileMode` probably exist and still need a look. A test should extract an archive with an entry under `executable/` using a restrictive umask, and with a pre-existing file that has other bits. That entry must end at 0755. Other entries must keep their usual bits. A path whose relative form starts with `..` must not count as executable.